When an exFAT stick is scanned, the root folder in the results does not always show what it is. The root of a volume that still mounts can be listed as a lost folder, even though it is the live root of that stick and should carry the volume's own name. Wanted: the mounted volume's root is listed live, named by its label or "Root" if it has none. Only a volume whose boot sectors are gone gets a lost root. Either way the deleted files stay listed below it. This matters because a lost-looking live root misleads users about what they are recovering.

The scanner finds exactly one filesystem root, marked IS_FS_ROOT, among the children of FRootItem. How that root is named, and whether it is flagged lost, should depend on whether the volume still mounts, not on which scan runs. From the wipe test beside this one, the deleted-files scan probably used to list the mounted root as lost. The rule I want is this. If the boot sectors are intact, the root is live, whether the scan is scanDeletedFiles or scanLostFiles. Its name is the volume label, or "Root" when the label is empty. If the boot sectors are gone, the root is lost. It still uses the label if one can be recovered, otherwise the fallback "exFAT Lost".

Other code may key off a root being lost, so I have to check that it still works once the root is live. Wiping is the main one. Wiping the live root from the deleted-files results must still wipe the deleted files below it one by one and leave the live files whole. A companion wipe test covers that. The UI walks check that the live root looks live. Whatever decides "lost" in the exFAT scanner probably comes down to whether the boot sector could be read. That is the signal to use, rather than a guess from the scan type.

The test I'm adding here is a table of cases over generated images. Each image holds a live note.txt and a deleted gone.txt. The cases cover a stick without a label, a labelled one, the labelled one scanned for lost files, and both label cases again with ZeroBootSectors applied. For each, it asserts there is exactly one IS_FS_ROOT child and checks its name and isLost() against the expected values. It also checks that gone.txt is still listed below the root, so listing the root live does not hide the deleted file. SCOPED_TRACE names each case, and each case uses its own image file name.